The game always opens its display with fixed flags, so a caller cannot choose how it is shown. A caller such as a benchmark that wants a particular full-screen, windowed or exclusive mode for one run has no way to get it. Callers should be able to pick the mode, and the default should remain the player's remembered choice.

Right now RunQuorvex takes no arguments and calls Graphics with a flags value of 0. Per the graphics header, 0 means the player's remembered choice, which defaults to full screen on the desktop's own mode. Nothing upstream can override this, so a program that embeds the game, like a benchmark wanting a known display setup, always gets whatever the player last left. I'll give RunQuorvex a graphicsFlags parameter and pass it straight through to Graphics instead of the literal 0. I'll default the parameter to 0 in the header declaration so existing callers compile unchanged and behave exactly as before. I'd rather not add a global or a separate setter, because a parameter keeps the choice explicit at the single call site. The header comment also needs updating to describe the parameter.

The flags I expect callers to pass are the fullscreen, window and exclusive constants declared next to Graphics. Per that header, the non-zero values apply to this run only. A test should check two things. First, calling RunQuorvex with no argument still reaches Graphics with 0. Second, a non-zero value arrives at Graphics unchanged.